The etcd-backed repository's existence check and value read each repeat the same steps: look up the transaction for the given transid and table, then fetch the entry's key. The "copy a stored value into the caller's buffer, never more than the buffer, and report the length copied" logic is also written out separately in both the etcd and SQLite read paths. This is a cleanup with no behaviour change. Both backends should keep giving identical results, including truncation and error codes. Future fixes to either step should only need to be made once.

Today `EtcdRepository::key_exists` and `EtcdRepository::read_value` each call `book_.find(tid, id, &err)` and return `err` when no transaction is found. Otherwise they call `fetch` on `entry_key(id.id, key, keylen)` and only then look at the `Read`. `read_value` then clamps the stored size to `*len`, memcpys only when the count is non-zero, and writes the count back. `SqliteRepository::read_value` does the same clamp-and-copy on a sqlite blob. The duplication is small but easy to let drift.

I'll add a private `read_entry(key, keylen, tid, id, out)` that does the find-and-fetch and returns the `Read`. I'll declare it next to `fetch` in the header. Argument validation stays in the public callers, because the checks differ: `read_value` also requires `value` and `len`. Both return `PR_INVAL_KEY`, and the checks must keep running before any transaction lookup. For the copy, I'll add an inline `copy_stored_value` in the shared header that already holds `TransBook`, so both backends can use it. It takes `size_t` for the stored length, which fits `r->value.size()` and the sqlite column length cast to `size_t`. The comparison against `*len` and the narrowing to `vlk_u32` stay as they are now. The zero-length case still skips memcpy and sets `*len` to 0.

Tests should pin down a few cases. Truncation: reading into a buffer smaller than the value returns the prefix, with `*len` equal to the buffer size. A larger buffer gives the full length. An empty value leaves `*len` at 0. An unknown transaction still returns the error from `find`. A missing key still gives `exists` as 0 or `PR_INVAL_KEY` from `read_value`. These checks should run on both backends.